The test sources for the watcher's game-flow steps don't match the project's formatter output. Includes are ordered inconsistently and several long JSON literals are wrapped by hand, so running the formatter touches these files and leaves noise in later changes. The loading-screen test also keeps its own copy of the back end's Discord look-up answer and of the overlay texts, which other tests will need. I want the tests formatted as the tool would leave them and those fixtures shared, with no change to what any test checks.

This file holds the shared builders for the real-shaped fixtures: `player`, `event`, `real_all_game_data`, `champion_kill` and `real_session`. They work. Only their layout is off. The single-line return in `event` runs long. The `allPlayers` entry in `real_all_game_data` breaks before its array, where the formatter keeps it beside the key and splits between the two `player(...)` calls. The `member` lambda in `real_session` sets its eleven key/value pairs out as a hand-aligned three-column table, and the formatter won't keep that.

The fix is to let the formatter decide every break and not pick any by hand. So the `event` return keeps its brace on the `return` line with the pairs on the next, and `member` lists one pair per line. Keeping the table with format-off markers is possible, but it would make these files the exception. The data is small enough that one pair per line reads fine. The keys, values and their order stay exactly as they are, so the JSON these builders make doesn't change.

The same pass has to reach the other test files. In the loading-screen and live-game tests, the header under test goes first, set apart from gtest. The hand-wrapped `events({...})` lists and the `EXPECT_EQ` vectors get reflowed. The look-up answer and the two overlay "players" texts move out of the loading-screen test into the shared fixture header, next to the Riot IDs they describe, as constexpr C strings. Because they become `const char*`, a comparison against a `std::string` event still compares the text, since `std::string` compares with a C string by content; `EXPECT_EQ` compares pointers only when both sides are `const char*`. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.